The runtime's state is an ordinary static object, so it is destroyed when the module's library unloads at process exit. The table the modules share still links this module's entries, casts and class records for as long as its capsule lives, and another module can keep that capsule past the interpreter's end. The runtime's state should therefore outlive everything that can reach it, while its spare blocks are still freed at exit. A handle taking ownership from a peer module's handle should also stay consistent while Python code runs. Spare handles should be checked by the address sanitizer, as spare blocks already are.

Today the header declares `extern Runtime the_runtime`, and its destructor runs at static teardown. The shared capsule's table links this module's records. A capsule held by a count that another module never gives back lives until the process ends, so anything that walks the table after our teardown reaches destroyed memory. I wrap the runtime in a union whose constructor builds it and whose destructor only calls `spare_blocks.release()`. The Runtime itself is never destroyed. Nothing else leads to the spare blocks, so freeing them at exit cannot hurt anyone. `rt()` keeps its signature and just returns the member, so no caller changes. A function-local static or a leaked heap object would add an initialization check on every read, and the comment promises that reading needs none. The union keeps that promise.

`let_go_for_peer` is called in `give_up_object` before `own` is cleared. Dropping the capsule may run its destructor and arbitrary Python code while the handle is half updated, with `ptr` and `own` still set and the heir not yet released. I split it in two. One function asks, before `own` is cleared, whether the peer's module holds the table. The other lets go of it only once the handle is in its final state. The caller must keep the answer across the update.

The sanitizer macros live privately in the spare-block source. I want the same poisoning for spare handles, so I move them into this header as inline functions that do nothing outside a sanitizer build, and switch the block code to them. The handle reuse path still needs a look to call them. Tests should cover three things. A spare handle used after it is recycled should be reported under ASan. A capsule kept by another module past finalization should not crash at exit. A capsule destructor that runs Python during a peer ownership transfer should see the handle already cleared.